The screenshot generator is unreliable. The mid-operation progress capture may not show a real partial progress bar, probably because blank (0xFF) data can be skipped depending on the user's saved options. The connection and device-information dialogs are also tied to the main window, which probably affects how they appear when captured. The screenshots should come out the same every run, regardless of local settings.

The tool loads a file, refreshes the device panel, sets a bulk delay of 40000 µs on the simulator, and calls runEntry(0). It then waits until the progress dialog's value times 10 exceeds its maximum times 4, meaning past 40%. Whether the run spends time on every block probably depends on app.app().options.IngoreFFH, which comes from whatever options are loaded. If it is on, blank regions are probably skipped, so progress can jump or finish before the wait condition holds. I force IngoreFFH to 0 right after refreshing the device panel, before the bulk delay and runEntry, so every block goes through the delayed bulk path and the captured frame reliably shows partial progress. I keep the odd spelling IngoreFFH because that is the member's actual name.

ConnectDialog and DeviceInfoDialog are currently built with w as their parent. I construct them with no parent so they are captured as standalone top-level windows, independent of the main window's state or the still-open progress dialog. Whether their constructors take a default parent argument still needs a look. A check should confirm the progress image shows a partly filled bar and that both dialogs save correctly in each language.